Several tool and core source files each carry their own private copies of small helpers: filesystem checks such as "is this a regular file / directory", and string helpers such as joining a list with a separator and ASCII lowercasing. The copies have quietly drifted apart in behaviour. They should behave identically everywhere and live in one place, so a fix to one reaches all callers.

In this file `lower_ascii` lowers characters with `std::tolower`. Another file's copy only maps 'A'–'Z', which is probably the safer behaviour, since `std::tolower` depends on the locale and these strings carry UTF-8 text. `join` here takes a `const std::string&` separator and inserts it by index. One other copy inserts it only when the output is non-empty, so an empty first item loses its separator there. `is_file` and `is_dir` are error_code-swallowing wrappers over `fs::is_regular_file` and `fs::is_directory`. I'm moving all of these into shared `util` headers (`util/fs_query.h`, `util/strings.h`) and pulling them in with using-declarations, so call sites in this file keep their short names and stay untouched. I'm not making them file-level macros or templates, and I'm not leaving per-file copies.

The shared versions still need a look. `lower_ascii` should touch only ASCII letters and leave bytes above 0x7F alone. `join` should emit n−1 separators, including around empty items. The filesystem checks must return false on missing or unreadable paths and not throw. Other files also need `has_entries` and an `exists`, replacing their local `present`. Tests should cover exactly these cases, plus `join` on an empty list.